The main packet list of a live capture cannot tell which local program sent or received each frame. Users want an opt-in setting that names the process of each frame in a "Process" column. The name should also be kept in saved .pcapng files. It stays off by default because it slows the capture.

TFormMain currently owns the manager, the capture session and a CPU meter, but nothing that maps frames to processes. To attribute frames, I will give the form a lazily created TFrameProcessTagger, held in a unique_ptr next to FSession. It is created only when Settings().CaptureProcess is on at capture start, so users who leave the option off pay nothing. The session's stored-frame callback feeds the tagger. When the option is off, that callback is cleared, so a tagger left over from an earlier capture stops receiving frames.

The Process column should not simply follow the option. A list that still holds frames with processes must keep the column visible after the option is switched off. So UpdateProcessColumn decides visibility from both conditions and is called at start and on each view refresh. Edge cases: if the capture fails to start, or the buffer is full at start, the tagger must be stopped again. Processes also arrive after their frames, so visible rows need re-reading while the tagger runs and once more at stop. Tests should check that the column stays visible for an old list and that nothing is tagged when the option is off.